When a picture file is huge, or the screen reports an odd resolution, the reading window can misbehave. The twips arithmetic can overflow, and an oversized picture is still placed on a control. Pictures that are too big to show should be refused the same way unreadable ones are, and size conversion should stay correct for any picture that is accepted.

Today PixelsToTwips computes pixels * 1440 in plain int before dividing by pixelsPerInch_. Even for a picture inside whatever size limit we allow, that product can pass 32 bits. SetPicture(id, picture) loads the file and rejects it only when decoding fails. It never looks at the decoded size, so any dimensions the loader returns go straight into layout.

I'll do the multiplication in std::int64_t and cast the quotient back to int. That rests on two things: the picture sides are bounded by the shared showable-size check, and pixelsPerInch_ is now clamped through SanePixelsPerInch in the constructor. Without a sane divisor, the cast back could still overflow. In SetPicture I'll add platform::IsShowableSize on the decoded size, so it returns false exactly as it does when nothing decodes. LoadBackPictures does its own loading and needs the same guard, and the Qt loader should reject oversized images too. A test should check that twips come out correct for the largest showable side, and that an oversized picture makes SetPicture return false.